Parameter changes that reach the editor from the host or the audio thread are forwarded one at a time. For a web-view editor, that means one JavaScript evaluation per change. During automation or a preset load, the same parameter can be sent many times within a single UI tick, and a burst of many parameters turns into many separate page calls. The editor should get, once per tick, only the latest value of each parameter that changed, delivered together as one update. This keeps the page responsive under heavy automation without losing any final values.

Right now `OnTimer` pops every `ParamTuple` from `mParamChangesToEditor` and calls `SendParameterValueFromDelegate` for each one. `SetParameterValueFromMainThread` also sends straight away once `SetParameterFromHost` accepts the value. The web-view delegate turns every such call into its own `EvaluateJavaScript("SPVFD(...)")`. Repeated values for one index therefore each cost a script round trip, even though only the last one matters to the page.

I'll collect changes in one place and flush them once per tick. A per-parameter slot table, `mGatheredSlot`, is sized to `NParams()` and filled with -1. It maps an index to its position in a `mGathered` vector. A repeat for the same index overwrites the value in place, so only the latest value is kept and each parameter keeps the position of its first arrival in the tick. I considered a map or a set, but this avoids allocation and hashing on a path that runs every tick. Both vectors are reserved to `NParams()` in the constructor. Out-of-range indices are dropped before they touch the table. When flushing, I reset the slots first and then swap into `mSending`. That way a delegate that re-enters and gathers again during the send writes into a fresh buffer, not the one being iterated.

The delegates need a batch entry point, `SendParameterValuesFromDelegate`. In the base `IEditorDelegate` it loops over the single-value call, so non-web editors behave as before. The web view joins the `SPVFD` calls with ';' into one script, skipping unknown params, and still runs the base per-param UI notification. `SendCurrentParamValuesFromDelegate` should go through the batch call too. Main-thread host sets now wait for the next timer tick instead of reaching the editor immediately, which I should confirm is acceptable for callers.

Tests should cover several things. Repeated changes to one index within a tick produce one send with the last value. Distinct indices keep their first-arrival order. A batch costs one script evaluation, which `mPageTraffic` can count. Nothing is sent on an empty tick.